The written cut plan always gives lengths in centimetres, and the saw kerf in millimetres. This holds even when the builder has set the program to measure in inches. An imperial user then gets a sheet caption like "122x244", cut positions in cm, and a kerf in mm, and has to convert every figure before going to the saw.

When the measure setting is imperial, the sheet caption and the plan's words should use inches to 1/16". That covers the summary, cut offsets and lengths, slanted cut endpoints, and board sizes and positions. Metric users should see exactly what they see today.

Right now describeCutPlan builds every length with one helper. It rounds centimetres to two decimals via cutPlanNumber and then appends the " cm" unit text by hand at each call site: in the size and where lambdas, the cut-length summary, the straight cut lines, and the long slanted-cut sentence. The kerf is a special case, printed as n(plan.kerf * 10) + " mm". sheetCaption returns a bare "height x width" in cm. None of this code knows the user's measure. That is why an imperial builder sees centimetres throughout.

I plan to pass a Measure into both describeCutPlan and sheetCaption. In the header I give it a default of Measure::Metric, so any caller I don't update keeps today's output. The header also has to include units/Units.h. Inside describeCutPlan I add a len lambda that returns a length with its unit attached. For imperial that is inchText(inchesOfCm(v)); for metric it is n(v) + " cm". The call sites then stop adding " cm" themselves, so the sentences read "… from the left, … from the top" whichever unit is in use. Attaching the unit inside len is better than branching at every call site: the text has about a dozen length slots, and I don't want twelve inches ? … : … expressions.

Some places don't follow the len pattern, and they need care. The metric size string today reads "36,4 x 40 cm", with one unit at the end, and I want metric output to stay exactly as it is. So size keeps the old n-based form for metric and uses len per dimension for inches, giving 14 5/16" x …. The kerf in metric stays in millimetres. For inches it becomes a fraction of an inch from plan.kerf in cm, which will often round to 1/16" or so; that is acceptable. Angles and the waste percentage still go through formatDouble with the decimal separator and are not lengths, so they don't change. In imperial, sheetCaption uses inchFraction for both sides and a single trailing quote, matching the "48x96"" form the menu probably shows. I should check that inchFraction returns a value without its own quote mark, or the caption ends up with two.

Other callers must pass the measure through. The boards form's planHtml goes through describeBoardPlan, and that function needs the new argument too; I still need to look at it to confirm it forwards the measure to describeCutPlan. The SVG, DXF and CSV exporters are taking a measure in the same effort, so the report, drawings and cut list will agree.

Metric must stay byte-for-byte identical. The risky spots are the slanted-cut sentence, which used to read "… cm right and … cm down", and the straight-cut lines. With len those become "<n> cm right" and "<n> cm down", which is the same text. Negative offsets shouldn't occur in the slanted-cut positions, since they are relative to the piece's top-left corner. But I should confirm that inchText handles zero cleanly, because a cut starting at the corner gives 0.

For tests, the existing metric expectations for describeCutPlan and sheetCaption should pass without edits when called without the measure argument. New imperial tests should pin down a few things: a 122x244 cm sheet's caption, the kerf shown as an inch fraction, a straight cut line whose offset and length come out in sixteenths with the quote mark, and a board size like "14 5/16\" x …". One slanted-cut case should show the endpoint positions and the length in inches, with no leftover "cm" anywhere in the imperial text.